The style editor throws away what the user typed whenever it is shown again. The names entered for a new group and a new value are cleared, and so is the name in the rename field when no group exists. The window should keep these typed names between showings, the same way it keeps them after an add, so the user doesn't have to retype them.

Right now TStyleEditFrm::FormShow reloads the groups and the value list, then clears Edit1 and Edit2 on purpose. So a group or value name the user typed but never added is gone the next time the window opens. Separately, RefreshValueList clears Edit4 when ListBox1 is empty. Both behaviours conflict with what the window does after an add, where the typed names stay. The related tests now say a reshown window keeps what it keeps for its user, including "names typed".

The fix is to stop clearing the fields, not to save and restore them. With ListBox1 empty, ListBox2 is cleared and no value is listed, so "修改此规格名称" has nothing to act on and leaving Edit4's text in place does no harm. I'll replace the old comments with ones that explain why the text stays. A reshow test should type into Edit1, Edit2 and Edit4, hide the window, show it again, and check that all three texts are unchanged while the lists are still rebuilt.